The comm component's mailbox, which carries notices from worker threads back to the owner's thread, is built on a POSIX pipe watched by a socket notifier. That ties it to Unix: it relies on pipe, fcntl, non-blocking flags and a file-descriptor notifier, none of which carry over to Windows. Now that the Windows side (serial device, single-instance lock) is being brought up, the mailbox has to deliver notices to the owner's thread on every platform Qt runs on. The behaviour must stay the same: notices queue up and the owner takes them in order, without lost wake-ups.

Right now TCommMailbox opens a pipe in its constructor, sets both ends to non-blocking and close-on-exec, and keeps any errno so that Arm can report it. Arm creates a QSocketNotifier on the read end, parented to the owner so it follows the owner to its thread, and connects activated to TakeMail. Post pushes the notice onto a deque under a mutex and writes one byte to the write end. Drain reads in 64-byte chunks until a short read shows the pipe is empty. The destructor closes both descriptors. The queue is the part that matters. The pipe only wakes the owner's event loop, and that is what ties the file to Unix headers and calls.

Qt already does cross-thread wake-ups portably. A queued QMetaObject::invokeMethod on the owner posts an event to whatever thread the owner lives in, on any platform. So I keep the locked deque and swap the pipe for a queued call to owner->TakeMail(). This is also better than keeping a notifier on Windows, where there is no pipe fd to watch. Because the target is the owner, Qt drops the posted call if the component is destroyed before it runs, which replaces the notifier-as-child arrangement. I would not use a signal on the mailbox: the mailbox is not a QObject, and this way it stays a plain class.

Posting one event per notice would flood the event queue during something like a ReadAll. So I add an atomic m_callPending. Post exchanges it to true and only invokes when it was false. Drain, which TakeMail already calls before taking notices, just stores false. That order matters. If the flag were cleared after taking, a notice pushed between the last Take and the clear would set no new call and would sit there. Clearing before taking means any notice pushed after the clear posts a fresh call, and any notice pushed before it is seen by the Take loop that follows. The worst case is a spare call that finds an empty queue, which does no harm. I still need to check that TakeMail really calls Drain first and then loops on Take. The new comment on Drain states that contract.

Arm no longer has anything that can fail. I keep it and return 0 so callers do not change, and the "0 or errno" contract still holds. The constructor's pipe setup, the destructor and m_fd, m_wakeFd, m_error and m_notifier all go, and so do the QSocketNotifier, fcntl.h and unistd.h includes. cerrno probably still has other users in the file, so I leave it in. I need to make sure <atomic> is reachable, either through an existing include or by adding it.

Tests should pin down a few things. A burst of notices from several threads all arrives, in order, through a small number of TakeMail calls. A notice posted while TakeMail is running is not stranded; it triggers a later call. Destroying the component with a call still pending does not invoke TakeMail on a dead object. The component also needs to be checked after it is moved to another thread, to confirm the queued call lands on the owner's current thread.